On AMD, P-state FID writes and P-state reads trust the register library. A read that fails quietly leaves zeros, and a write can happen without taking effect. The result is that garbage registers get built and written, or a write is reported as done when it was not. Reads and writes must be treated as failed when the register reads as zeros, or when the FID does not read back as written. Restore and stop should then report the cores they could not put back.

Today WritePStateFid reads MSR 0xC0010064 + pstate through ReadCoreMSR, puts the FID in with WithFid, and, unless the value is unchanged, returns whatever WriteCoreMSR says. ReadPStateRatio and ApplyCurrentFid also rely only on ReadCoreMSR's result. A read the library could not make still returns true with the preset 0. A FID put into that zero value would write a register holding nothing but the FID: no enable bit and VID 0. No P-state or control register of a running processor is all zeros, so I treat a zero read as a failed read.

A write counts only when the register reads back with the same FID under kFidMask. I apply the zero rule to P-state registers and the COFVID control register, but not to the status register read for P-state 13. The header comments need to say this.

Callers then have to use the result. RestorePStateRatios should skip processors whose saved ratio is 0 and return the ones it could not restore. Stop should no longer call SetRatios for the boost-off ratio. Instead it writes P-state 0 on each processor whose P-state 1 was saved, and returns a sorted, deduplicated list of failures.

Tests should cover four cases: a zero read refuses the write, a readback mismatch returns false, P-state 13 is unaffected by the zero rule, and restore reports failing cores.